On X11 and Wayland, pressing Delete in a filtered entry field such as the level field beeps and nothing is deleted. The keystroke filter treats the key as a typed character. Delete, Escape and other keys that type nothing should pass untouched, as they already do on platforms that send no text for them.

The entry filter's eventFilter lets a key press through only when its text is empty or the key is Tab or Backtab. Anything else goes to entry::filterKey as the first character of its text. X11 and Wayland deliver Delete with the text "\x7f" and Escape with "\x1b", so those keys get judged as characters, refused, and beeped at. Ctrl+A arrives as "\x01" with the Control modifier, and the timing-window field probably has to let it select all the same way. Rather than patch this one filter, I'll pull the "types no character" decision into a shared function beside EntryFilter: Delete, Escape, Tab and Backtab by key code, and otherwise empty text. Other key filters, probably including the one on the timing window's BreakText, can then use the same rule. A check on control characters might seem more general, but it would also swallow Backspace, which the filter still maps to QChar(8) and judges itself.

The test has to send the real platform text, not a plain key click. It should send Key_Delete with "\x7f" to LevelText with the cursor at position 0. The "5" left in the field must be deleted, and the beep count must stay at 2.